Connection options such as --port, --chip and --yes are registered separately on each sub-command, so they are only accepted after the sub-command name. They should work either before or after it. The same goes for the global switches, including -q and --json. Every command should also end with one structured result event that carries its exit code. Side-by-side programming of several boards must never prompt at the terminal.

Right now ConnectOptions lives in the Connection header, and AddConnectOptions binds each sub-command's copy of --port, --chip, --mode and the other connection options. Because of that, `tessel --port X read` fails to parse. For side-by-side boards, the struct also carries lineSink and progressSink callbacks. RunState only holds the exit code. I want one ConnectOptions for the whole run, stored in RunState, with a single AddCommonOptions that binds it on the application and on every sub-command. That way, whichever position the user types an option in, it lands in the same fields. The connect flag lets commands that never open a port take only -y, -v, -q and --json. Moving the struct into the commands header makes sense because RunState has to own it. Commands.h then includes Events.h, and RunState gains the EventStream along with a CommandResult that is sent with the exit code as the final event.

The sinks turn into a plain sideBySide bool. Output now goes through the event stream, and Connection clears mayAsk when that bool is set. Several options take a frequency, so CrystalCheck gives them one shared validator for the 1–40 MHz range. Tests should cover two cases. First, an option given before the sub-command and the same option given after it produce the same value. Second, an out-of-range crystal value is rejected.